The test that watches two hundred printers is slow. Within the test body it creates all two hundred raw queues on the shared private scheduler, then submits two hundred jobs with lp one after another, and each lp run mostly waits on the scheduler. The same pattern appears in the spooler suite's two-hundred-printer test. I want these tests to spend their time on what they check, which is that every watcher sees its own job over a few connections, and not on setting up queues and submitting one job at a time.

Today the fixture's scheduler starts with the PostScript queues laser and ink. It then adds raw and stopped through AddRawPrinters and disables stopped. TwoHundredWatchedPrintersEachSeeTheirJob builds the names many0 to many199 itself, calls AddRawPrinters with them partway through the run, and calls Server().Submit once per printer. Each Submit launches lp and parses "request id is PRINTER-ID" to get the id. So the test pays for creating the printers after startup, plus two hundred lp runs done in sequence.

I plan to create the bulk queues when the scheduler starts. CupsServer gains an optional rawPrinters argument, which it passes to the start script after a --raw marker. I move the name list into a BulkPrinters() function backed by a function-local static, so Server() and the test share one source of names and the list is built only once. The fixture comment has to say that the two hundred many queues now exist from startup. For submission I add SubmitAll. It runs up to six lp processes at a time and waits for the oldest before starting another. Finished results go into slots indexed by submission order, so the ids keep the order of the jobs even when lp instances end out of order. A Wait that returns nothing is treated as an error. Submit and SubmitAll share the argument building and the id parsing, so nothing is duplicated.

One edge case: the bulk queues now exist for every test in the program, not only this one. Because they are raw and idle, other tests should not be affected, but any test that lists printers still needs a check. The test should still pin down that each watcher sees exactly its own job id, and that ConnectionsFromThisProcess stays small. The spooler suite, with its bulk names, gets the same treatment.